Opening the Test page of the parameter editor gives no hint about the live connection to the DALI gateway. If no gateway can be reached, or the configuration has changed and not been downloaded, the user just sees an empty or broken page. The page should instead explain why testing is unavailable, and testing should only work against a connection that has been verified.

Right now ShowParameterDialog looks up the node type in PageFactories and builds that page, falling back to a placeholder. It never checks the gateway first, so the Test and Commissioning pages open as if a device were reachable. I want the dialog itself to own a live connection object, created in OnInitDialog after the model is loaded. Its destructor has to reset that connection before the model, because the connection refers to the model. Before building a Test page I check two things. First, if the model reports IsConfigChanged, the user has to download before testing, and I show the page that explains there is no connection, with strings 904 and 905 joined by a newline. Otherwise I run the verification under a progress box and show the failure message it returns. Commissioning is different: it gets a prompt instead, and its normal page stays.

I keep the pointer to the verified connection separate from the owned one. Pages can then ask whether verification succeeded, and the pointer is reset every time a page is selected. The test should cover the Test node with no gateway: the page's item 271 text starts with "No connection to DALI gateway", VerifiedConnection is null, and the window stays enabled. After CreateGroup and selecting the node again, the text must read exactly "DALI not up to date\nDownload necessary".